When the file sink cannot open, write to, flush or close its file, the resulting OSError should look like the one the os module raises: it should carry the right errno and the file path. Today each of those failure points builds the error by hand in its own copy of the same block, and the errno-to-OSError logic is also duplicated privately elsewhere in the project. I want one shared way to raise these errors, so the file sink and other file-handling code report failures the same way and cannot drift apart.

Today `FileSink` has four failure sites: the `::open` in the constructor, the `::write` loop in `write_all`, the `::writev` loop in `flush`, and the `::close` in `close`. Each one builds an `nb::str` from the path, calls `PyErr_SetFromErrnoWithFilenameObject` and throws `nb::python_error`. That call reads `errno` at the moment of the call. By then the code has already built the Python string, which allocates and could in principle overwrite `errno`, so the reported error may not be the one the system call returned.

The lock-file code already has a `raise_errno(int error, nb::handle path)` that sets `errno` back to the saved value before raising. It is file-local, so I will move it into the shared errors module next to `raise` and `raise_object`, marked `[[noreturn]]`. I will then give `FileSink` a private `[[noreturn]] fail(int error) const` that passes `path_` as an `nb::str`. Each site then becomes `fail(errno)`. The argument captures `errno` before the string is built, and `raise_errno` restores it. I prefer this to calling `raise_errno` directly at each site because the path conversion stays in one place. The lock-file source needs the errors header, and the definition file needs `<cerrno>`. The EINTR retries stay as they are, and `close` still clears `fd_` before calling `::close`, so a failed close is not retried by the destructor.

Tests should check that opening a path in a missing directory raises OSError with errno ENOENT and the path as `filename`. They should also check that writing to a full device such as /dev/full, where available, raises ENOSPC with the path set. That error may surface during write or flush, depending on buffering.